The host executable's directory is found by scanning bytes backwards for a backslash. In double-byte code pages, a character whose trail byte has the backslash's code is then taken for a separator, and the directory comes out cut mid-character. The directory should come from real separators only. A failed module path read should give no directory at all, not a path at the drive root.

Today GetHostExeDir reads the module file name into a HOST_PATH_BUFFER array and walks back from strlen, stopping at the first 0x5C byte. It never checks what OsGetModuleFileName returns. Under a Shift-JIS-style lead range, "\x95\x5c" is one character, yet the scan splits it. A failed read leaves an empty string, and CPackageList then builds "\\Data\\PkgDeleted.ini" at the root of the current drive and resets that file's attributes. I will pull the directory logic into a GetPathDir(const char*) helper built on FindLastCharMb, which steps over double-byte characters. That is better than patching the byte loop again, because the logger fix needs the same rule and this keeps one implementation. It also lets a test drive the function directly. GetHostExeDir returns empty on a failed read, and the constructor skips setting the path when the directory is empty. The header comments need updating to match.

The test sets the lead range 0x81–0x9F with a guard that restores it. It pins down a trail backslash inside the file name, a double-byte folder name ending in 0x5C that must stay whole, a leading backslash giving an empty string, and names with no real separator coming back whole.